The skin chooser now learns which skin is recorded from the skin engine, not from a shared global, so the screenshot tool can no longer mark each skin as the current one. The gallery should still show the chooser with the pictured skin selected, or the default when none is named, and it must leave the user's real settings file untouched while doing so.

Today the gallery sets the global CurrentSkinFile to the skins folder plus the skin's name, or clears it for the default, right before building TFrm_SkinCalc. The chooser is moving to engine_.RecordedSkinFile() in FormCreate, UpdateOkButton, Nbt_OKClick and Nbt_CancelClick, and that global is being dropped from the toolbox values. So the gallery has to record the skin through the engine with engine.RecordSkinFile, passing an empty string when name is empty. Otherwise the list selection and the OK button state in the pictures would be wrong.

Recording replaces what the chooser used to do with CurrentSkinFile plus WriteIniString, so it probably persists the choice to the settings file as well. I don't want a screenshot run to overwrite someone's SkinFile entry. Before the loop I create a QTemporaryDir and point SetIniFileName at a file inside it. That needs the IniFile header. The directory lives as long as main, so every write goes there and is removed on exit. A run under Xvfb or offscreen should be checked to confirm that each chooser picture has its own skin selected with OK disabled, and that the normal settings file is unchanged.